Saving a plot configuration or the annotations to a file is not all-or-nothing. If the write fails partway, for example because the disk is full or the file is locked, the target can be left truncated or half-written. The user then loses the configuration they already had. Saving should either leave the previous file exactly as it was or replace it with the complete new contents. The saved files should also use CRLF line endings consistently, whatever the string-list defaults are. The existing "Error Saving Properties" and "Error Saving Annotations" messages should stay the same.

Today `SavePropertiesToFile` and `SaveAnnotationsToFile` collect their "key = value" lines in a `TStringList` through `SaveObjectToStringList`, then call `lines.SaveToFile(fileName)`. The lines are fully built before the file is touched, so errors while serializing objects are harmless. The weak point is the write itself. `SaveToFile` probably opens the target in place and streams into it, so an I/O failure partway can leave a damaged config. The line terminator is also whatever the string list uses, not something these functions control.

I'd rather not patch `TStringList` or add a separate backup step. Instead I'll build the whole file as one `std::string`, ending every line explicitly with CRLF (a `kCRLF` constant, with the literal "\r\n" on the header line). The string then goes to a `ReplaceFile(fileName, text)` helper, which should write to a temporary file beside the target and swap it in only once the write succeeds. I still need to confirm that the helper really behaves that way. This needs a text-appending counterpart of the serializer, `SaveObjectToText`, which takes the same prefix and optional skip list. The skip list keeps "Name" and, unless `OptionSaveAllProperties()` is set, the placement properties. Other callers of `SaveObjectToStringList` still need a look, to decide whether they move over too or the old function stays. The loader that feeds `ApplyPropertyLines` must keep reading CRLF-terminated text, including a terminated final line.

The try/catch wrappers and their message prefixes stay as they are. Tests should pin several things. The exact bytes written must include CRLF on every line, with the header, count lines, and `DataViewZHorz`/`DataViewZVert` in the same order as before. With zero annotations, the file should contain only the "AnnotationCount = 0" line. The skip list must still be honoured for both values of `OptionSaveAllProperties()`. When the write fails, the pre-existing file must stay intact and the wrapped exception message must still carry its prefix.